The script-only build's entry point still writes its usage text and its "scripts only" message straight to std::cerr. The rest of the program is moving standard error output onto one shared path. This entry point should report errors through that same path, so every build writes standard error the same way.

Today this main calls UseBinaryStandardStreams and parses the command line. On a failed parse it streams kelvarin::kUsage to std::cerr and returns 2. For any mode it does not handle, it streams a fixed "this build runs scripts only (--script FILE)" line to std::cerr. Nothing else in the file needs iostream. Elsewhere, PrintOutput, RunScriptMode and NoPicturesToRecord are being moved off std::cout and std::cerr onto the StandardOutput and StandardError objects. A PrintError(std::string_view) that writes to StandardError is being declared next to PrintOutput. If this file kept using std::cerr, the script build would be the one place that mixes two writers on standard error. Their buffering may also differ.

So I route both messages through kelvarin::PrintError and drop the iostream include. Return codes and message text stay exactly as they are. The Gif case still goes to NoPicturesToRecord, which now writes through the same path. A test should run the script binary with bad arguments and with a non-script mode. It should check that the exact usage text or the "scripts only" line appears on standard error, that standard output stays empty, and that the exit status is 2.